Today the Poisson problems are solved only approximately: the stream function by single-precision cyclic reduction, and the pressure by a fixed number of Jacobi sweeps. There is no way to get the exact discrete solution. That makes it hard to tell solver error apart from real flow behaviour. Users want an exact double-precision solve, selected through PIT ≤ 0 (PIT = -1 for the stream function), that reproduces the same flow.

Right now `prepare` builds the tridiagonal coefficients for the cyclic reduction solver. It stores them in float in `s.blks`: the plane second differences from `mr`/`mrh` and `mz`/`mzh`, plus an axisymmetric shift t = d/r that moves am against cm when AXI is nonzero. The coefficients are rounded to single precision, so any solver built on them inherits that rounding. A direct solver in double precision needs the same operator, built without the rounding. I'm adding `poisson_coefficients`, which fills a `PoissonCoefficients` from the `Basic` grid arrays entirely in double. It has the radial am/cm/bm with the same t shift. It also has the vertical an/cn/bn with a rho'/rho term, gr = q²(rho(j+1) − rho(j−1))/rho(j), that shifts an against cn. The diagonals are the negated plane sums, without the shifts. I'm not trying to widen the existing float arrays, because blktri still consumes those and should stay unchanged. The index offset ii+1 for the grid arrays has to match what `prepare` uses, so the two operators agree. The vertical gr form still needs checking against how `prepare` builds the bn side.

Besides this, I need a direct solver header, PIT ≤ 0 handling in `incmp`, and no-slip wall handling in `pforce`. For tests, I'll run a thermal once with PIT = -1 and once with PIT = 0. Their psi should agree within a one-solve single-precision bound. I'll also check that the pressure sweeps converge to the exact pressure.